When a command, a timer tick, a file drop or a clipboard change fails with an exception, the main window can end up stuck. A page's "filling" or "running" flag stays set, so later edits on that page silently do nothing, and a repeating timer keeps failing. Each failure should instead show the error box and leave the document editable. Related loose ends should also go. A time-line drag's pending snapshot should belong to the document it was taken in. Typing a scene width or height should apply one size after the typing pauses, not one size per keystroke.

Today the handlers are wired straight to their signals. SetCommandHandler connects each QAction to a lambda that simply calls the handler. CreateTimers hands each tick to SetOnTimer unchanged. FormShow connects the clipboard's Changed signal directly to WMDrawClipboard. DropFiles does its work inline. Nothing sits between the event and the handler, so an exception thrown partway leaves whatever guard the handler had set still true: TreeChangeRunning, the Filling* flags, AddInProgress, Text3DLoading, and the 3D text parts' own guards. From then on every later edit of that page returns early. A failing repeating timer fails again on every tick.

I want one barrier that every entry passes through: a RunEntry on the form, overriding the document host's hook so document windows can route through it too. It runs the entry inside the existing barred runner, which I expect shows the error box; that still needs a look. If the entry failed, it recovers. Recovery must only happen when nothing else is running around the failed entry. A modal loop inside a command can run other entries, and clearing guards under a still-running outer handler would break it. So I keep an entryDepth_ counter and recover only when it is back to zero. Recovery resets the listed guards, resets the 3D text guards when text3D_ exists, and refreshes command states, swallowing a failure there because the user has already seen the box.

Every path needs wrapping. That means command handlers, preset items, and the clipboard connection, which I keep in a QMetaObject::Connection so FormClose can disconnect that exact lambda instead of a member-function pointer. It also means the first clipboard read in FormShow and drops. I split DropFiles into a thin barrier and a private OpenOrAddDroppedFiles, so drops from the main window and from documents share one barrier. For timers, the tick wrapper catches, disables that timer and rethrows, so the barrier still reports the error but a repeating timer doesn't fail again and again.

The appearance drag currently lives in a function-local static with a taken flag and an optional TUndoRecordingPause. It isn't tied to any document, so a drag interrupted by switching or closing documents can keep a pause alive, or record a snapshot into the wrong log. I move it into the form as a unique_ptr to a privately declared struct with a custom deleter, so the header needn't know TMemoryStream or the pause type. Its presence replaces the taken flag. A FinishDocumentEdits(bool documentCloses) step at document switching will drop it while that document's undo log still exists. AppearanceDragPending lets callers ask.

Scene size edits go through a new TimerSceneSize at 200 ms, restarted on each change. I remember the scene the edit was typed for in sceneSizeScene_, so the size can't land on a different document after a switch. If the project reader refuses a size, I report it once and refill the page with the real size rather than re-trying. Pending size edits probably also belong in FinishDocumentEdits. TimerSceneSize goes in CreateTimers, so its tick runs behind the barrier like the others.

Tests should pin down several behaviours. A command that throws while a Filling flag is set leaves that flag false afterwards, and the next edit takes effect. An inner failing entry inside an outer one does not reset guards until the outer finishes. A throwing timer ends up disabled. Switching documents mid-drag records no appearance entry in either log. Several quick width edits apply one size.